Looking up a name in a script scope is slow when the scope is large. FindLocalItem walks every item and compares names one by one. Every FindItem call goes through it, and it walks outward through enclosing scopes, so big global scopes with many registered library items make each lookup cost more. Lookups should take roughly constant time. They must still ignore letter case, including Unicode case rules, and still return the first item of a name. When that item leaves the scope, the next item of the same name should take over.

Today FindLocalItem loops over items_ from index 0 and returns the first item whose Name matches under SameText. That gives first-match semantics, and duplicate names are allowed. I want a hashed case-insensitive index kept beside items_. Its Find takes items_, so it can still settle which item comes first when a name has duplicates. Rebuilding a map on demand would waste the gain, so the index has to follow every way items enter or leave the scope. Those ways are AddItem, RemoveItem, Clear, RemoveOwnedBy and the destructor. I'll note in the header that they are the only paths in, and that an item's Name must not change while it sits in a script, because a rename would leave a stale key.

RemoveOwnedBy needs care. It currently calls RemoveItem for each doomed item. With the index, each removal of a name's first item may rescan items_ for the successor, which becomes quadratic when a library unregisters. I'll instead strip the items straight from items_, rebuild the index once if anything was removed, and only then delete the items, so the index never touches freed objects. Clear and the destructor should empty the index before items_, so no stale pointers are left behind.

The test should use a scope large enough to actually hit the hash path, with about a hundred fillers. It adds three case variants of one name and checks that the first one answers. It then removes a non-first duplicate, expects the unchanged answer, and re-adds it at the end. Unregistering the first one's owner should hand the name to the next item in order, and removing that one should hand it to the re-added item. After Clear, the old names must be gone and the re-added indexing helpers must be found again.